When two workstations open the same method and both save it, the later save silently overwrites the earlier one, and nobody learns that someone else's edits were lost. Now that a shared database server can be configured, this is a real risk. Saving a method from the method editor should notice that the method has been changed elsewhere since it was read, store nothing, and warn the user. Ordinary saves, repeated saves from the same editor, and "save as" should keep working as before.

Today MethodEditor::Collect builds a data::MethodParameters from the editor state, and Store passes it to data::MethodStore::Save. Save writes the method row and its type row in one transaction but never checks whether the stored method is still what the editor started from. The store side is getting a row version: Load reads it into MethodParameters::version, Save only writes when that version still matches and raises it by one, and a new kConflict status reports a mismatch. The editor has to keep its part of that contract.

So the editor state needs to carry the version it last saw, curMethodVersion. Collect copies it into m.version. Store passes &parts_.state.curMethodVersion as newVersion, so after a successful save the editor holds the raised version and a second save from the same editor does not conflict with itself. The kConflict case gets its own warning using data::kConflictMessage, which means including data/dialect.h. The switch needs that case anyway, or it no longer covers every status. In SaveMethodAs the dialog creates the method and stores it, so I can't know its version from here. I read it back with MethodStore::Version(result.methodId) and fall back to 0 when the method isn't found.

Wherever a method is loaded into the editor, curMethodVersion should probably be set from the loaded parameters; I still need to check those paths. Tests should cover four things: two saves from the same version, where the second returns kConflict and writes nothing; consecutive saves from one editor, which all succeed; a save right after save-as, which succeeds; and a failed save, which leaves curMethodVersion untouched.